In the registration form, a command button or a section image whose table entry has no handler is quietly left unwired. Clicking it does nothing, and nobody notices. Every button and image the form builds should always be connected to its handler.

Right now buildButtons and buildSections test b.slot and row.slot and call connect only when the member pointer is set. That guard makes a handler look optional. A forgotten entry then gives a control that shows a hint and an icon but ignores clicks, with no sign anywhere. I could keep the guard and log or assert in the empty case. But every control these tables describe is meant to act, so I'd rather connect unconditionally. That way a missing slot is probably no longer skipped without a trace.

Before that I need to go through the button table and every section row that gets an image, and make sure each has a non-null slot. Rows without an image never reach that connect, so they don't matter here. A test should check that each built button and image has a receiver on its clicked signal.